The SQL translator keeps several separate lists of T-SQL aggregate function names, and they disagree. Some places know STDEV, STDEVP, VAR and VARP, and others know only COUNT, COUNT_BIG, SUM, AVG, MIN and MAX, or leave out STDEVP and VARP. So a query with STDEVP or VARP is treated as an aggregate in one check and not in another. Every part of the translator should recognise the same full set of aggregates.

The translator now has four tables of aggregate names. In this file, `aggregateNames()` in the anonymous namespace lists all ten, and `isAggregateCall` uses it. `atMostOneRow` has its own local set with only COUNT, COUNT_BIG, SUM, AVG, MIN and MAX. In the other file, `refuseInRowValue` has a set of eight that has no STDEVP or VARP. `rewrittenAt` has all ten. As a result, a query like SELECT @v = @v + VARP(x) slips past the row-value refusal. A scalar STDEV subquery is also not treated as yielding at most one row. The cause is plain duplication.

I'll declare a single `isAggregateName` in the internal header and define it in the shared helpers file next to `upper`, backed by one constant array of the ten names. Then I'll delete all the local sets and call that function instead. I prefer this to exporting the existing `aggregateNames()` QSet, because the function is reachable from every translation unit and has no static QSet to initialise. With ten entries, a linear scan costs nothing. Callers already pass the name in capitals through `upper`, so the comparison can be exact.

Widening `atMostOneRow` to all ten names means aggregates like STDEV and VARP are now also treated as giving one row, which is correct. A test should check that SUM, STDEV, STDEVP and VARP are each refused inside SELECT @v = @v + … with error 102.